The settings file holds folder paths, a bucket name and an endpoint. It is created with the default mode, so other local users may be able to read it, and so may its folder. The file should be readable only by its owner, 0600, and its folder 0700. This should hold from the first write, after the file is removed and recreated, and when an existing file has wider permissions.

Right now IniSettingsStore only builds a QSettings over the path. setValue writes and syncs, and the file and its folder get whatever mode the umask gives. That is the cause. Qt's save replaces the file but keeps the mode of the file it replaces. So if I create the file as 0600 before the first write, later writes should stay 0600. I would rather do that than chmod after every sync, which leaves a window each time. In the constructor I'll call a makePrivate helper. It uses PrivateFiles to make the folder and the file private, the same helper the crash and diagnostics code now use. Under the same premise it should also narrow a file that already exists with wider permissions.

One edge case is removeAll, or anything else that deletes the file. The next write would then create it fresh with default permissions. So setValue calls makePrivate again whenever the file is missing. The header needs the private declaration. A test should check for 0600 and 0700 after a first write. It should widen the file to be readable by group and others, then check that reopening restores 0600. It should also check that a write after removeAll keeps 0600 and still reads back the value.